The preferences window beside the chart can remove spectra, find peaks, browse the file list and save pictures, but it gives no way to ask which files in the main window's list contain spectra most like the one being looked at. Today a user has to search by peaks and guess. I want a button in the preferences window, labelled "Bibliothek durchsuchen", that takes the spectrum chosen under Spektrum (or the top one when none is chosen). It should compare that spectrum with every file of the list and show the closest matches first. The button needs a tooltip, an accessible name and a place in the tab order.

TForm3 builds its buttons with CreateButton at fixed rectangles and wires them through guarded handlers in connectHandlers. There is free room between "excl. Remove" at y 176 and Reload at y 232. A button at {8, 205, 185, 23} spans both columns there without overlapping anything. The window knows the displayed spectra through SpectrumTable: SpectrumCount, SpectrumRows, SpectrumXAt, Cell with the y values in column number + 2, and Names. It has no notion of the main window's file list or of a library search.

The search itself belongs to the main window. That is where the list lives, where refused files are collected in BadFileList, and where the result list and match report are. So TForm3 should only describe the query and hand it over. I give it a std::function member, OnLibrarySearch, taking a LibraryEntry. Form creation assigns it to forward to Form1->LibrarySearch. Left unassigned, the button does nothing. Calling Form1 directly from the handler would also work, but the callback keeps the preferences window free of the main form and lets a test see exactly what query was built.

Choosing the spectrum follows the existing removal buttons. If Edit1 has text, chosenSpectrum() decides and reports its own errors, so I return when it gives a negative number. Otherwise I use SpectrumCount - 1, the top of the stack. If that is negative, nothing is shown, and I show Messages::NoSpectrumShown. I collect x and y for rows 1 through SpectrumRows(number) and pass them to DescribeSpectrum. A spectrum with no rows gets an empty LibraryEntry instead of a call with null data. The entry also records Spectrum as number + 1 and Name from SpectrumTable.Names.

The entry also records a File. Form4's ListBox2 names the files in view. When exactly one is listed, I take it as the query's file. With several merged, there is no single file, and the spectrum's name has to tell the source. I need to check later whether LibrarySearch uses File to skip the query's own file or only shows it.

On the main window, the search needs to report refused files just as the peak search does. I factor that message block out of Button9Click into reportBadFiles so both paths share it. The main window keeps a LibraryReport. A new peak search clears it, and the report's text, copy and save go through a reportText() that prefers the library report while it is active. The save path before wrote Report.Text with only the decimal separator. It now gets the same text as the copy, so saved and copied reports match. The header gains the new member, handler and callback declarations, plus the <functional> and spectrumlibrary.h includes. The .cpp needs <vector>.

For accessibility, I give Bibliothek its text as accessible name and put it in the tab order after Button3 and before Button2, matching its position. The accessibility test should list it as a button named "Bibliothek durchsuchen". Beyond that, a test should set OnLibrarySearch to a capture and check several cases. It should check which spectrum is described with Edit1 empty and with a chosen number, and that Spectrum is one-based. It should check that File is filled only with a single listed file. It should check that no callback fires when nothing is shown. And it should check that a peak search after a library search brings the ordinary report back.